The print run reads the print list and counts the TEÁOR pages inline, and it builds its SQL by pasting values such as the entry code into the statement text. The same pasting happens when the TEÁOR item range is read for a submission. I want these values passed as bound parameters. I also want the print list reading moved out of the print loop so it can be tested on its own. What gets printed and the progress status line must stay the same.

Right now PrintListRun opens the work file and PRINTFORM, then opens the lapok database. Inside the per-copy loop it walks the list and counts rows of other sheet types before the first TEÁOR entry. On that first entry it opens a recordset that does SELECT * with BELEPKOD concatenated into the text, and it uses recordCount for the page count. ReadTeaorItemRange does the same kind of concatenation with DOKKOD. The lookup is repeated on every pass, and the data access is tangled with the progress and print/export logic, so it is hard to check.

I'll add ReadTeaorPagesToPrint next to the other TEÁOR readers. It reads LAPTIPKOD from PRINTFORM through a Query and counts the other sheets until the first TEÁOR row. If none turns up it returns early with listed false. Otherwise it runs SELECT COUNT(*) with the entry code bound. The table name comes from TeaorSheetType(), which is fixed, so formatting it into the text is fine. The work file is closed in its own scope before lapok opens. I switch ReadTeaorItemRange to the parameter overload of openRecordset. The old loop skipped repeated TEÁOR rows through newType and teaorHandled, so the sheets went out once. Stopping at the first match keeps that behaviour.

The print run then calls this function once, before the passes, and it continues the pass when the list doesn't name the sheets or there are zero pages. Tests should pin down four things: a list without TEÁOR returns listed false; several TEÁOR rows count once; otherSheetsBefore counts only the rows before the first match; and deleted rows or other entry codes are left out of pages.